Renaming a user fails when the system has no sharing configuration file or no mail file. A missing file simply lists nobody, so the rename should still update passwd and group, succeed, and leave no leftover temporary files behind. It also must not create the absent files. This matters on systems that have no sharing or mail set up.

Today ModUserInFile opens each list file with file::OpenExisting and treats any failure to open as ERR_OPEN_FAILED. So on a system without the smb.conf file under usr/velq/etc, the rename aborts. The commit step later calls VLIBFileRemoveKey on SZF_MAIL for every real rename (an old name that differs from the new one). When etc/mail is absent, that call probably returns negative, which logs "Remove ... Mail failed" and returns -1. Neither file's absence should be an error. A missing list file names no users, and a missing mail file holds no address to drop.

My plan is to move the existing Exists helper, built on platform::Lstat, up into the anonymous namespace near Today() so that ModUserInFile can use it. When the open fails, I return 0 only if the path really does not exist. Other open failures still report the error, so I am not hiding permission problems. The mail removal gets the same Exists(SZF_MAIL) guard. The test deletes both files and renames ftp to ftp1. It checks that the passwd and group lines are updated, that neither file comes back into existence, and that no temporaries are left over.